Opening a radiometric picture should not depend on what the frame held before. Today, opening picture B into a frame that last held picture A can leave values from A behind. This happens when A's emissivity, distance, ambient, humidity or modify value lies within 0.001 of B's, or when the two differ only in lens or range. A picture taken while the detector reads cold should also reopen with its calibration model intact, so it can still be measured under new parameters. Both behaviours need tests so they stay fixed.

Parameter setters keep the value they already hold when a new value lies within 0.001 of it. That is right for a user nudging a slider. It is wrong when a picture is opened, because the picture's parameters must be restored exactly. So if the frame held A and B's emissivity is 0.8005 against A's 0.8, the reused frame probably reports A's 0.8 where a fresh frame reports B's 0.8005. The temperatures then differ too. Lens and range are a separate path. They are selected again on load and may leave the frame's selection out of step with its calibration environment.

The sensor path has a problem of its own. Frame::set_sensors calls vy_at_update_temperature_sensor and then vy_at_calc_base_temp. A cold reading such as 15 degrees can move the engine into its other calibration environment, and nothing selects the lens and range again there. If that environment lacks the current lens, the selection and the environment disagree, and the frame may be left without a usable model. I want to move the sensor handling into one apply_sensors routine that select_on also uses. After the sensor update it selects the current lens and range again. If that fails, it switches the environment back to 1 - environment and selects there. Only then does it calculate the base temperature. set_sensors reads the current lens and range from vy_at_get_cur_len_range_info and keeps the old plain path when that query fails or no range is selected. The lens and range arguments become int32_t rather than the enum types, so values read back from the engine can be passed straight through.

The load side also needs a look. I have to check how sensekern_load_picture_file applies stored parameters and make sure it writes them outright instead of going through the thresholded setters. Comparing against the live value is what lets A's near values survive.

For the first test I build one Setting struct holding the five parameters plus lens and range. I write picture A once. Then I vary each field of B by less than 0.001, all of them together in one case, and lens and range each in their own case. For every case I load A then B into a reused frame, and B alone into a fresh frame. The checks are these:
- the fresh frame's five parameters equal B's exactly;
- the reused frame's full parameter vector equals the fresh one, so the sixth output is compared too;
- both frames report B's lens type and first range;
- temperatures match bit for bit.
Then I set emissivity to 0.6 on both frames and compare temperatures again. That last step proves the model came across, not only the stored pixels.

The second test runs for lens 0 and lens 1. Each time it sets the sensors to 15 degrees and checks that the selected lens has not changed. It saves the picture, reopens it, and checks that temperatures match before and after emissivity is set to 0.6. Lens 1 is probably the case where the cold environment lacks the lens, so it exercises the fallback that switches the environment back.

The calibration tests move alongside this. Lens type 6 is now kept by the loader, although vy_at_set_len_type_and_meas_range refuses it, so the damaged-field case becomes lens type 7. I add a test that reloading the same camera's file undoes edits. I also add a check that saving the parameter record into a null buffer fails even when length is 48.